Remote calls currently trust the login record the client puts in the parameters, so anyone can say which user and user type they are. That lets a dealer request manager-only actions, such as changing a balance price, or ask for another customer type's campaign terms. The server should act on the authenticated session instead. A dealer's price change should be refused as forbidden. Campaign terms should follow the signed-in user's real type, whatever type the call names.

Today the scenario test expects a dealer's BakiyeFiyatDegistir call to fail with 422, a validation-style rejection, not a refusal on rights. It also checks that KampanyaliVer2 with type 4 comes back empty only because the call asks for type 4. Once the server takes identity from the session, those expectations describe the wrong thing. A dealer asking for a price change is a rights problem, so I want 403. For campaigns, the useful check is that BAYI4, the type-4 user on account 2, gets nothing even when the call claims type 2. I sign that call in explicitly with a Bearer header from SessionOf for BAYI4, so the shared Call helper does not choose a session for me.

The helper now signs in by default, either with Basic credentials for DEMO- workstations or as the demo user the login record names, falling back to the manager. That keeps most existing assertions unchanged. The test still has to pin down that the by-manager price change succeeds and that the claimed type is ignored.